The peak_MB_above_table counter in the file benchmarks is meant to show how much extra memory a save or load needs beyond the table itself. For the load benchmarks it doesn't. The rows a load fills belong to the table, yet they land in the peak, so a text or XML load looks as if it costs roughly the table's whole size on top. The text-load benchmark even says that growth is not counted, but it is. Loads should report only their own overhead, so the figures can be compared with saves and tracked over time.

Today Measure takes a plain bool-returning operation. For each iteration it resets the peak, reads VmRSS as the baseline, runs the operation, and keeps the largest VmHWM minus that baseline. The subtraction is clamped with std::min so the unsigned result can't wrap. For a save this is right, because the table already exists before the baseline. For a load it is wrong. The LogStore is created empty inside the lambda and filled during the operation, so its rows sit under the high-water mark and are charged to the load. BM_LoadText already computes loaded.memoryBytes() and carries a comment saying the table's growth isn't counted. But it only reports that number as table_MB and never takes it off the peak. The two XML load benchmarks don't look at the table's size at all.

The cause is that Measure has no way to learn how much of the growth is the table's. Only the operation knows that, since only it holds the loaded store. So I'll let the operation report it: the callable takes a std::size_t reference, sets it to the bytes of the table it filled, and Measure subtracts that from the peak. I considered having each load benchmark correct the counter afterwards. That would mean the benchmark recomputing the peak, or Measure exposing per-iteration values. Passing the figure in is the smallest change and keeps the arithmetic in one place. A loaded table dies at the end of the lambda, so the size has to be captured inside it anyway.

Once a third quantity is subtracted, the unsigned clamp no longer works. memoryBytes() is the store's own accounting, not pages actually touched, so HWM minus baseline minus table can come out below zero. I'll do the arithmetic in double and convert to megabytes per iteration. The running maximum starts at 0, so a negative reading just reports 0 rather than wrapping to a huge value. I'll also read VmHWM once per iteration instead of twice. The header uses std::function but doesn't include <functional>; I'll add it rather than rely on it arriving transitively.

Every caller changes. The save benchmarks take the reference and ignore it, since their table was built outside the measured region. BM_LoadText sets the reference and writes table_MB from inside the lambda, which drops the outer tableBytes variable. BM_LoadXmlIntoEmptyTable and BM_LoadXmlReplacingRows now keep the ok flag, record loaded.memoryBytes(), and return the flag. Each load still checks that the row count matches kTextRows or kXmlRows.

The replacing-rows case needs a word. As I understand it, the packet is read into a side table before it replaces the existing rows. So even after the final table's size is subtracted, the peak for that case probably still holds a second copy of the table. That is real cost of the operation and should show up. I'll note it in a comment so the larger number isn't mistaken for a measurement error.

What the benchmarks should pin down afterwards: for the loads, peak_MB_above_table should no longer track table_MB. It should be the loader's working memory, and in the empty-table XML and text cases it should be well below the table size. The save figures should not move, since nothing is subtracted for them. The replacing-rows XML case should stay noticeably above the empty-table one because of the side table. Any iteration where an operation fails still skips with the same error message.